The test of fire damage only checks that thirty frames in a fire cost one point under a single protection. It never checks that the fire hurts again once protection ends. A fire that hurt only once ever would still pass. The test should pin down the repeat.

In the DrawUpFX test, the player stands inside a fire with 3 hp and takes thirty frames of drawupfx. The test expects hp to drop to 2 and hppause to be set. Then it clears the effects, spawns an enemy burst on the player and checks hp is still 2. That covers "once per protection" but not "again after protection". A one-shot flag on the fire, or a leftover from earlier state, would pass unnoticed. I'll also put a short message on the first check explaining the count, so a failure reads clearly.

To cover the second hurt, I zero hppause by hand rather than waiting out the protection, because the test is about the fire, not the timer's length. Then I run thirty more frames and expect hp 1. The burst check after that must expect hp 1 as well, since the hp it compares against has moved. The burst check still resets hppause first, so it stays a fair check that bursts do no damage.